Many DSP command handlers, including the single-axis velocity-move start, each copy the request's argument words into their own local buffer before sending them. That repeated copying is easy to get subtly wrong. Every such handler should forward its arguments the same way, with the same bytes reaching the DSP.

Today WDMKVR_ApiSxVMoveStart refuses a request shorter than two words. It reads the axis from rq.Uint(1) and builds a two-ULONG block of that axis and rq.Uint(2). It runs _CheckAxisIdle on the axis and, on success, passes the block with sizeof(block) to ProcessCommandToDSP. The same pattern appears in the multi-axis, servo-on and listed-motion handlers. I want one shared helper that takes the request and a slot count and sends words 1 through n itself, so each handler only states how many slots it forwards.

Here I keep the Missing(2) guard and the idle check, which now reads rq.Uint(1) directly. Then I delegate with a count of 2. The helper probably does its own length check, since the LM suspend and resume handlers drop theirs. If so, the guard here is redundant but harmless, and it still runs before the idle check. A test should pin three things. The DSP gets the same two words, in the same order and length as before. A short request is still refused. A busy axis returns the idle status without sending anything.